Several keys can be missed. If P, F12 or a fill key goes down and comes up again between two frames, the game never notices, which happens easily on slow frames. The heads-up line disappears when the camera is raised so the ship is out of view. In narrow windows it can be cut off. The "left the world" and "paused" notices probably draw on top of each other. A new flight started while paused stays paused. There is no way to see the keys in the game. Quick taps should always count, the heads-up line should always show in full, and F1 should list the keys while freezing the world.

Today `loopPass` reads the polled `keys` array once per pass. For P and F12 it compares that reading against `pauseKeyWasDown` and `screenshotKeyWasDown` to act only on the press. The flaw is the polling itself. A key that goes down and up between two passes is never seen as down, so the edge test never fires and the fill keys never switch. Keeping the was-down flags cannot fix that. The key handler has to latch the press. So I want a `keysPressed[256]` array next to `keys`. The handler sets it on key-down, and `loopPass` clears it once it has read everything. Whatever writes `keys` on key-down needs a look so that it sets the new array too.

With the latch, a press-only key just tests `keysPressed`. That covers P, the new F1 (`vkHelp`, 0x70) and F12. Holding P for several frames then toggles exactly once, because the latch is cleared after the first pass. The old was-down flags go away. Fill, lines, points, Enter, the left button and Escape still act while held, so they test `keys[key] || keysPressed[key]`. That way a tap still counts in the frame after it. I read Escape into a local before `demo.afterPass()` and before the clear, so a tapped Escape still ends the loop. `resetPause` clears the latch as well as `paused`, `helpShown` and `screenshotWanted`, so a stale press cannot carry into a fresh start. Returning to the start now also sets `paused = false`, because a new flight should fly.

The heads-up line is printed by the ship as it draws. `renderFrame` only prints it itself when the ship has left the world. With the camera high above, the ship is culled and the line is lost. I don't want to print it unconditionally in `renderFrame`, because it would then print twice when the ship is drawn. Instead `printHud` records `frameCount` in a mutable `hudFrame_`, and `hudPrintedThisFrame` compares against it. `renderFrame` prints the line only if the ship did not. `reset` sets the field back to -1. To keep the line whole in small windows, `printHud` sizes the font with `fitLine` on a sample line holding the widest usual values.

The notices now take a line index, counting down from the middle: "left the world" first, then "paused". Both can show together. The help text is a fixed table printed above the middle, starting at minus its size minus one, so it stays clear of the notices. While the help is hidden, the first `framesBeforeUpdates` frames show a short "F1: keys" hint two lines under the last notice. The world update now also requires `!helpShown`, so F1 freezes everything the way pause does.

Edge cases. Pressing P while out of the world shows the paused notice under the way-back notice, and Enter then clears the pause. Toggling F1 twice in one gap between frames cannot happen, since the latch is a flag, not a count. That is acceptable. A screenshot request still only sets `screenshotWanted`, which the next frame honours.

Tests should pin down several things. P tapped between frames pauses, and the ship's z stays fixed. P held across three passes toggles once. F1 shows its last line as the font's last text and freezes z, and a second tap resumes. A tapped "2" leaves `GL_POLYGON_MODE` at `GL_LINE`. A tapped Escape makes `loopPass` return true. P then Enter after leaving the world ends unpaused, with the ship at its start. The heads-up line should show bright pixels reaching past three quarters of the width but not the edge, at 800×600 and 640×480, with the mouse placing the ship both in and out of view.